The page tool holds the whole directory page in memory before it writes anything, so for a large directory it can run out of memory. The tool should write the page out as it is made, with output that stays byte for byte the same.

Today runWrite sorts result.records in place with sortLikeList and then calls BuildDirectoryPage to get the whole page as one std::string. Only after that does it open the Destination, write the page and call finish. So the records and the full page are both in memory at once, and the page probably grows to about the size of the records again. I want to open the Destination first. Then the page goes to destination->write in pieces as the record lines are made, and finish is called at the end. The comment says that a file named by -o is put in place only at finish, so a failed run leaves no partial file.

Sorting still has to happen, but an index order from listOrder is enough; there is no need to permute the records themselves. Record lines still come in list order, and the page builder can step through order instead of through the vector. If the writer returns false, the build stops and I return kExitIoError. bad_alloc keeps its message. The test should pin that the pieces joined together equal BuildDirectoryPage's output in both byte modes, that more than one piece is written, and that a refusing writer makes the call fail.